The BLE connection tests, like the other device tests, use fixed wall-clock timeouts, so on slow or heavily loaded machines the handshake can run out of time and the test fails spuriously. Waits should stretch with the environment, and the handshake wait should react to the device's own init signal.

Right now bringUp in this test calls connection.connectionInit() and then polls isDeviceInitialized() through QTest::qWaitFor, with a fixed HandshakeTimeoutMs of 5000 ms. On a slow machine that fixed budget is tight, and it is the only wait here that is not scaled. The sibling USB and run tests are moving to TestTime::scaled for every timeout, so I'll include the shared testtime header here too and scale the 5000 ms the same way. That means it becomes a plain const instead of constexpr.

While I'm here, I'd rather wait on Connection::deviceInitFinished than poll. I create the QSignalSpy before calling connectionInit, so an emission that happens during that call is not missed. The loop re-checks isDeviceInitialized() after each signal, so a signal that does not leave the device initialized does not end the wait early. A single wait that times out returns false. The ignoreMessage for the "not initialized" warning stays as it is. A test should pin down that bringUp still succeeds under normal scaling and fails cleanly when the handshake never completes.